Reading an install's metadata record goes wrong in two cases. An oversized "_metadata.json" fails the whole read, and only past a huge limit. A directory that a launcher is still unpacking logs a spurious "Failed to load" error. Both should quietly yield no record: the oversized one with its log lines, the in-progress one silently.

Today readInstallRecord opens the file, calls readAll with kMetadataFileLimit (one billion bytes), and turns any read error into a failure, StreamTooLong included. Every run of every application in the base directory reads each record. So one absurdly large file makes everyone allocate up to that much, and then the caller's whole operation fails instead of skipping one bad entry. I'll cap the read at kMaxMetadataRecordBytes + 1. I'll treat StreamTooLong like a parse failure: log the failure name, then the usual "Failed to parse metadata file" line, and return nothing. The standalone limit constant goes away. ReadFailed and OutOfMemory still fail.

For a missing file, I'll check whether the directory's install lock is held exclusively. If it is, a launcher is mid-unpack, so I return nullopt without logging. A lock query error counts as not locked, so it still logs. The header comment needs updating. Tests should pin down the oversized file, the locked directory with no marker, and the unlocked directory with no marker.